A pair's out-of-sync figure in its statistics, job and group totals, history row and report depends on which caller ends the pair's last phase. Several callers hand over zero or a stale count, so a finished pair can record a wrong total. Every pair should record its real out-of-sync total however it ends.

Today `setStatus` takes the out-of-sync count as an argument and stores whatever it receives when that call finishes the pair. The work item keeps its own `outOfSyncCount` and passes it from `endPhase`. The confirm engine passes 0 after a successful confirm, or its `outOfSync_` on cancel or error. The review paths and the XML export's cancel path pass 0. So whichever call happens to finish the pair decides the stored figure, and that is probably often 0. The engine cannot know the right value anyway, because the run reads `COOS::getTotals` only after the step has ended.

Making every caller pass the right number would stay fragile, so I give the total one owner. `ComparePairInfo` keeps it and returns it by reference from `outOfSyncTotal()`. The work item's `outOfSync()` forwards to it, and `setStatus` reads it itself. This means dropping the parameter from the virtual interface, the adapter, `tellRunInfo`, the review and the XML export. `resetCounts` must still zero the total. Only the pair's own work item writes it, so no locking is needed. A test should check that a pair finished through the confirm step stores the confirmed total rather than 0, and that an XML export stores its record count.